The five COM parameter lists (baud, data bits, stop bits, parity, flow control) are set to their default or saved positions, and their positions copied back into the saved indices, by the same five-line sequence in several places: header loading, the COM port button handler, the Defaults and OK handlers of the parameters dialog, and the restore-saved-parameters routine. Each copy can drift out of step with the others, for example by skipping one list. These three operations should each be defined once so that every caller behaves the same, with no change in behaviour.

Today LoadHeader sets each of the five dialog lists to its ui::kDefault…Index when no saved header applies. Afterwards it always copies the five ListIndex values into g.port.Saved…Index with a uint8_t cast. btnCommPort_MouseUp, while the main loop runs, writes the five saved indices back into the lists before showing the dialog. The same three patterns also appear in the dialog's btnDefaults and btnOK handlers and in RestoreSavedParameters. Nothing is wrong with any single copy. The risk is that five fields repeated in five places invite a partial edit.

I will add three free functions in the ui namespace beside the default-index constants: select the defaults, select the saved positions, and save the current positions. Each reaches the dialog through frmComParameters(). The Defaults handler keeps its own extra step of disabling btnDefaults after calling the shared default selection, so that behaviour stays local to the button. I considered a single struct holding the five indices, but it would touch every reader of g.port.Saved…Index, which is more than this cleanup needs.

The edge cases are ordering and casts. The uint8_t casts move into the save function unchanged. RestoreSavedParameters must still read cboBaud.Text() only after the lists are repositioned, so its BaudSetting line stays after the call. In LoadHeader the save call keeps its place after both branches. A test should pin three things: after LoadHeader takes the default branch, the saved indices equal the kDefault constants; opening the dialog through the COM port button shows the saved positions; and Defaults still disables its button.